When a KM export is not UTF-16 little-endian, for example because it was re-saved as UTF-8, Windows-1252 or UTF-16 big-endian, the converter still decodes it as UTF-16LE. The result is one long line of unrelated characters and a confusing failure further on. The converter should refuse such a file at once, with an error naming the file that says what encoding it appears to be and that a KM export is UTF-16 little-endian.

Today `KMConverter::csv_to_dictlist` reads the raw bytes and pads an odd-sized file with a trailing zero. It then hands everything to the UTF-16LE decoding without checking that the bytes really are UTF-16LE. A file in another encoding therefore decodes "successfully" into garbage. The user gets a later, misleading error, or none, instead of being told that the encoding is wrong. I want to check right after reading and before padding, so the check sees the file's real bytes. Detecting this needs no full decode. The export's frame is ASCII, so in UTF-16 every other byte is zero. A file with no zero byte at all is not UTF-16. A big-endian BOM (FE FF), or a zero first byte followed by a non-zero second byte, marks UTF-16BE. That case gets its own message because the remedy differs.

Edge cases: the empty file must pass through to the existing handling, so the no-zero test applies only to non-empty bytes. A one-byte file can't be judged as big-endian, so that test needs at least two bytes. Both errors use `ConversionError` at line 1 with the file name. Tests should cover the rejection of a UTF-8 or Windows-1252 export, of a BOM-marked and an unmarked UTF-16BE export, and confirm that a normal little-endian export and an empty file are unaffected.